Several death tests cap the size of files a child process may write, so that they can exercise failed-write paths. Each one repeats the same signal-and-rlimit boilerplate inline, and the copies differ in style. The cap should be set in one consistent place, so that every test behaves the same and reads clearly.

The scheduler test that checks an unwritable status table keeps the last one does this today in the forked lambda: it ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE with a 100-byte cur/max pair. The same three or four lines appear in the file-ops, report-stream, control-file, units, slave-log and restart tests, with limits of 65536, 100000, 700 and 8192. Some build an rlimit with a brace initializer and others assign the fields one by one. That repetition is the problem, because a fix or change in one copy would not reach the others.

I'm moving this into a shared test-support helper, qvk::test::limit_file_size, taking the byte count, in support/file_size_limit.h. Every caller includes that header and passes the limit it already uses. The helper must do both things: ignore SIGXFSZ, so a write past the cap fails with an error rather than killing the child, and set cur and max to the same value. The existing assertions, such as the exit codes and stderr matches, should keep passing without edits. That shows the behaviour is unchanged.